The configuration code has its own private logging routine, kept in the module that handles config file paths and saving, instead of using the debug logging the rest of the client uses. Config messages are therefore filtered and printed by a separate copy of the debug-level logic, and the file-handling module carries logging duties and includes that are not its concern. All config messages should go through the client's standard debug logging, at the same verbosity levels and with the same text as today. The file-handling module should no longer provide logging.

Today every diagnostic in the system config code goes through config_log(level, format, ...). That function sits in the config files module. It returns early when tesk_debug_level is below the requested level. Otherwise it formats the message into a local 10240-byte buffer with vsnprintf and passes the result to tesk_client_debug_printf. The same helper is called from the system config loader and saver, uuid handling, per-character config loading, font application, the audio toggle, and the OvConfig add/create/default paths.

The problem is not a visible misbehaviour. It is duplication and misplacement. The project already has a shared debug-level facility, and config_log repeats its gate-then-print pattern by hand. That is also the only reason the config files module includes client_debug_log.h, process_values.h and cstdarg. Any change to how the client filters or routes debug output would have to be made in two places, or config messages would quietly drift out of step with everything else. A module meant for paths, leaf elements and safe whole-file saves should not also own logging.

I could have kept config_log as a thin forwarder to the shared facility, which would mean touching only one file. I prefer to call the shared TESK_DEBUG from debug_level.h directly at each site. A forwarder would still be a second entry point that needs maintaining, and it would keep the config module tied to logging. A direct call also gives whatever gating the macro does at the call site. Since TESK_DEBUG is a macro, it probably skips argument evaluation when the level is too low, though I need to check its definition before relying on that. Each file that logs gets its own include of debug_level.h rather than picking it up indirectly through config_files.h.

The details have to carry over exactly. The numeric levels stay as they are: 1 for errors and warnings, 2 for the char config directory and get_or_load tracing, 3 for routine progress. Every format string keeps its trailing newline, and load_system_config still emits its separate lone newline at level 3. I need to confirm three things in debug_level.h. First, TESK_DEBUG prints when tesk_debug_level is at least the given level, matching config_log's strict less-than bail-out. Second, it does not append its own newline, which would double every line. Third, it is variadic and accepts zero extra arguments, because several calls, such as the no-config-directory messages, pass only a format. config_log truncated at its buffer size, so anything the macro does differently there is only a cosmetic difference for very long paths.

Beyond this file, the definition of config_log and the includes it alone needed come out of the config files module. Its header comment should stop describing logging. Every other caller in the char config, font, audio and core OvConfig files switches over as well. The declaration in config_files.h has to go, and I still need to search the whole project for any remaining config_log user so the build fails loudly rather than linking against something stale.

A test should pin down the user-visible contract. With the debug level set to 1, the level-1 failure messages appear, for example when the system config file cannot be opened, and level-3 messages such as the loaded or created uuid lines do not. With the level raised to 3, both appear. The message text, including newlines, should be identical to what config_log produced. A check that the config files module no longer exports a logging symbol would guard against the duplicate coming back.